A recording keeps only its measured data. Markers, limit alarms and the run's details (operator, specimen, settings and notes) are lost if the program crashes and are never saved with the file. They should be written next to the data file and kept up to date while recording, so a crash does not lose them. A failure to write them should be reported without harming the data.

The Recorder header today offers begin, add, pause, finish and waitUntilWritten. Its signals report recording start, failure, assembly, recovery, failed recovery and kept journals. Nothing carries the run's notes, so LiveRun has nowhere to send its markers, alarms and run info. I want a setNotes call that takes the already serialized companion bytes. It goes through the same ordered command queue to the writer thread, like Pause or Finish, so the notes land in order with the data. Serializing in LiveRun keeps the recorder ignorant of the notes format. Passing empty bytes means there are none. A recording begun later has to receive the current notes too, so the writer keeps the last bytes rather than dropping them when a recording finishes.

Writing on every edit would be wasteful, because limit events can arrive every block. So I mark the notes dirty and write them at most once per sync interval, and also right away when pausing or quitting, at Finish and at the waitUntilWritten barrier. A write failure gets its own notesFailed report and signal, kept apart from the data's failure path, so recording goes on. Tests should check that the notes are on disk after waitUntilWritten, that they reach a recording begun afterwards, and that a failed write emits notesFailed while the data still assembles.